The surface grid drops the whole row between ray 0 and ray 1. Ray 0 runs along the vehicle edge (its sine is exactly 0), and any row touching it is currently rejected. That removes its bowl rings too, which leaves a visible wedge-shaped hole in the rendered surround view next to that ray. Only the part that really cannot exist should go: the ground stretch from the vehicle edge, which needs a point on both rays. The row's bowl rings should stay, and in corner rows the band weights of those rings should come out as they would for any other row.

Today `startRow` calls `raysUsable`, which accepts row j only when both `sinT[j]` and `sinT[previousRay(j)]` are at least `kMinRaySine`. Ray 0 has sine 0, so two rows fail this check. Row 0 fails because `previousRay(0)` is 0 itself. Row 1 fails because its previous ray is ray 0. Row 0 is no loss, since it lies between ray 0 and itself and has no area. Row 1 is a real wedge of the surface, though. Dropping it removes the bowl rings built from `r0` outward as well as its ground part, and that is where the hole comes from.

The only part of row 1 that truly depends on ray 0 is the ground stretch. Each ground element places a point at `lim / sinT[p]` on the previous ray, and for ray 0 that is a division by zero. The bowl rings are placed by radius from `r0` and do not need ray 0 to meet the edge at all. So I want the row rejected only when it has no area: row 0, or a row whose own ray runs along the edge, because then there is no place where its ground part starts. A row next to such a ray is kept, with its ground part skipped. I'll split the sine test into a small `meetsEdge` helper and use it in both places. I'll also rewrite the comment on `kMinRaySine` to say what it guards against. Only ray 0 falls below it. The next smallest sine is sin(pi/N), about 0.052 for the renderer's N = 60, and it stays above 1e-6 for very large N.

One shortcut the code invites is to relax `startRow` to check only ray j and let `lim / 0` become infinity. In `plainRow` the loop test `min(B, E)` would then still run on B, but `setElement` would get an infinite distance on ray 0 and produce garbage vertices. So in `plainRow` I'll guard the whole ground loop with `meetsEdge(previous ray)` and go straight to the rings.

`cornerRow` needs more care. Its ground loop also advances `s32Band`, which counts steps along ray j starting from `nearest((F - k) / step)`. The weights of the rings after it probably continue from that count. Skipping the loop would leave the band index wrong for the rings. So I'll keep the loop and set E to infinity when the previous ray does not meet the edge. Then `min(F, E)` reduces to F and the loop still steps F and the band. Elements are emitted, and `bandWeights` is called, only when the ground part exists. I need `<limits>` for the infinity.

For edge cases: j outside [0, n) is still rejected as before. For ordinary rows, `meetsEdge` of the previous ray holds, so `bGround` is true and the loops do exactly what they did. Their output should not change. I should still check whether anything downstream assumes a kept row always starts with ground elements, or assumes row 1 is absent. That is probably the code that stitches rows into triangles.

Tests should pin down the following. `startRow` returns false for row 0 and true for row 1. `plainRow` for row 1 yields exactly the ring elements and no ground elements. For a corner row at j = 1, the ring elements' weights match what a row with the same band start would give, so the band count is unaffected by the missing ground part. Rows away from ray 0 should produce the same elements as before. It is also worth a check that no element anywhere carries a non-finite coordinate.